Running `extract … --sheet` on an art file whose frame centres lie extremely far apart tries to build a sheet image billions of pixels wide. The sheet should be refused up front with a clear error telling the user to extract without `--sheet`. The command should exit 1 and write no files. Plain frame extraction of the same file should still work.

Today the sheet layout sizes each cell from the frames' extents around their centres. A centre coordinate stored as a 32-bit signed value can be as extreme as the minimum qint32, so the computed cell or sheet width can reach billions of pixels. Nothing stops that size from being handed to the image allocation, so the run either fails somewhere deep inside or tries to allocate an absurd buffer. I want to compute the sheet dimensions in a wide integer type and compare them against a sane drawing limit before any image is created. If they exceed it, the command reports that the sheet "is more than kestrin-art draws; extract the frames without --sheet" and exits 1. The check must come before the output directory gets any files, so nothing partial is left behind.

The test patches the centre field at kHeaders + 12 in the fixture bytes to the qint32 minimum. It checks exit code 1, the message on stderr, and that the output directory is empty. It also checks that a plain extract of the same file still exits 0, since only the sheet is unreasonable, not the frames.